When an item name holds bytes that are not valid GBK, the list cell can show different characters from the name's tip. The Qt list decodes with its own GB18030 decoder, while the tips and other text use the platform decoder, and each substitutes bad bytes in its own way. Every place that shows a name should decode GBK the same way.

Today the platform layer has a decodeGbk that returns UTF-8. On Windows it calls MultiByteToWideChar on code page 936 with no error flag, so the system replaces bad bytes silently, by its own rules. The iconv build appends U+FFFD for each failure, and without conversion tables it keeps ASCII and marks every other byte. Meanwhile ItemTableModel::decode runs a QStringDecoder for "GB18030", which also reads four-byte sequences such as \x81\x30.... So the same bytes can render in three ways.

I want the platform code to do one narrow, strict job: systemGbkPairs turns a run of bytes into UTF-16 or reports failure. Windows gets this through MB_ERR_INVALID_CHARS, and iconv through a "UTF-16LE" converter whose failure callback returns false. Deciding what to show for malformed input then belongs in one shared decoder, which probably still needs writing, with a UTF-16 form for Qt. The model drops decoder_ and goes through gbkText. The win32 header drops its wstring decodeGbk, and decodeGbkInto still needs a look so it uses the shared path. A test should check, for each name, that the cell equals uiText(decodeGbk(name)). The names should cover a stray \x80, a trailing lead byte, a lead byte followed by \x7F or \xFF, \x81\x30, and pairs such as \xAA\xA1, \xFE\xFE and \xA1\x40.